When many documents are pushed at once, or many answers come back together, each document is read, confirmed and reported on its own. That scales badly. Worse, a confirmation can be half-kept: if marking a document clean fails, its new remote identity may still be stored. The document then looks neither clean nor new, and is sent again under an identity already spent. Answers that arrive together should be written back together, reported in the order they came, and each confirmation kept whole or not at all. Downstream replies must also keep working when one reply touches the same document twice or sends numeric ids.

Today pushUpstream walks the ids one by one. For each it claims the push, asks isDirtyWithDocumentId, and runs findWithIds for that single id, so a sync of many dirty documents costs several statements per document. As I read it, each answer is written back and reported on its own as soon as it arrives. Marking the document clean and storing its remote id and rev are not one database write, so a refusal in between leaves a row holding a remote identity while still marked as an add.

I plan to make the confirmation a single update: confirmPush in the SQLite layer sets _remote_id, _remote_rev, _dirty and _operation in one statement. If the engine refuses it, nothing is kept and the row stays a dirty add. If the document was replaced while its add was on the wire, the same statement keeps it dirty as an update. I will read pushed documents in runs of kPushReadRun, 256 ids per find, rather than one per id. That bounds the rows held at once and keeps the condition below the engine's depth limit. Whether a found row is dirty then comes from its _dirty column. A collection without a sync policy is found without that column, so that check has to return "unknown" rather than "clean".

For answers that come together, the transport can tell a completion how many answers are still waiting behind it. A push answer with others waiting is held. The last answer of the run writes back everything held and reports each answer in arrival order. Held documents keep their claims, so a sync in the meantime does not send them again. The transport may count answers that never arrive, so each hold also posts a task on MainLoop that flushes whatever is still held. A downstream reply must first write back the pushes answered before it; otherwise replies would be applied out of order.

Downstream, I want to build the remote-id lookup once per reply with idsByRemoteId instead of querying per document. A map built up front goes stale within the same reply. A doc in newDocs followed by a modification of it, or the same new doc listed twice, must find the row the earlier change just stored. So the map must be updated as rows are inserted. idsByRemoteId only returns text remote ids, because only text compares equal to what idsWithRemoteId binds. A numeric _id such as 7 or 2.5 therefore has to be stored as its text, and then found by that text.

Several tests should pin this down. Downstream cases need a document new and modified in one reply, one new document twice, and numeric ids matched later by their string form, each checking counts, names and the sequence id. For the all-or-nothing case, I will use a temp trigger that aborts updates of _remote_rev, both with and without an in-flight replace. The row must stay an add with no remote id and one dirty document, and after the trigger is dropped the next sync must post to the add path again.

The batching test needs the recording transport to let me set how many answers are waiting. It should check that nothing is reported or written while answers are held, and that sync sends nothing new in the meantime. When the last answer arrives, the test checks that reports come in order with the 500 failure in the middle and that only the failed document stays dirty. A held answer whose followers never come must be flushed by MainLoop::main().runPending().